Page pictures from a check are only loosely bounded: the reader caps size and memory, but it does not promise how large a very wide or tall picture ends up. The page index records each picture's width, yet the app keeps none of it. Wanted: a picture is read no larger than a fixed side limit on either side, keeping its shape, and each page keeps the width the worker wrote.

Right now FindingPictures::Page holds only the page number and the absolute path of the PNG. The index the worker writes can give a width for each page, and nothing keeps it, so later drawing cannot know what size the worker rendered at. I add an int width, default 0, so an index without it still reads. The parser probably needs a small change to fill it in. I also tighten the comment on load_page_picture: it caps memory and reads the image no larger than PICTURE_MAX_SIDE on either side, with the aspect ratio kept. The loader itself probably needs a look to make sure it scales on the reader and does not cap only total memory.

The tests should cover a 5000×100 PNG coming back exactly PICTURE_MAX_SIDE wide, with its height scaled down to match. A missing file and a file that is not a picture should each give a null image. The tests should also cover an index that should offer no pictures: one that is missing, not JSON, has a page key that is not a number, names a path outside the folder, or is too large. Finally they should check that a width of 500 round-trips, and that a rectangle with only three numbers produces no finding.